The headless renderer can only write one picture of one loaded data set. For a time series such as numbered step files, or a file that holds its steps inside, there is no way to render the steps in batch, so making an animation means one invocation per step. Each render also scales its colour coding to that step's own extremes, so colours jump between frames. I want the renderer to produce one numbered picture per step over a chosen span of steps, or over all of them. Each frame should match a single render of its step. There should also be an option to scale colours over the whole series, so that frames rendered in separate runs agree.

Today main loads a single FlowData through FlowData::fromFile with the parsed LoadOptions. It hands it to the ViewPort, waits up to 120000 ms in finishRendering, and saves renderImage() as png or as jpg at quality 80, chosen by the suffix. There is no notion of a series here. The loading options probably allow a single --step, but covering many steps needs many processes, and each colour coding picks its range from the data it sees. Now that FlowSeries exists, with open, stepCount, stepNumber, loadStep and seriesRanges, the renderer can step through a series itself.

I add two options. The first is --frames A:B|all, in the file numbering. Because it follows the step numbers rather than the series indices, a user who splits work over processes can name ranges that match file names. "all" maps to 0..INT_MAX, and anything else must be two integers with 0 <= A <= B, or the exit status is 2. The second is --range step|series, defaulting to step. With series, I take seriesRanges() once. I set them on every LayerColorCoding together with the WholeSeries choice, so every process computes the same extremes no matter which span it renders. If no step loads, the ranges come back empty and I exit with 1.

For each frame I call setFlowData with the step's data as a full switch, not a step-wise update. That way each frame equals a single render of its step, with no state carried over from the previous one. After writing a frame I set the view port's data to nullptr before the unique_ptr deletes the step, so no layer or worker holds a dangling pointer. A step that fails to load is reported and skipped, and the final status becomes 1 while the other steps still render. A failure to finish rendering or to write a picture aborts at once with 1, since it probably repeats for every frame. If the span contains no step of the series, I say so and return 1.

Output names come from OUT by inserting the five-digit step number before the suffix: OUT.png becomes OUT.00003.png. A name without a suffix gets the number appended. The writing logic moves into a helper so the single render and the frames share it. The series is opened only when needed (frames or series range), and the plain FlowData only when not rendering frames, so a plain render behaves as before. The usage text and the header comment gain the new options. I flush err after each frame so progress shows during long runs.

Elsewhere, LayerColorCoding needs setSeriesRanges and setColorRange with PerStep and WholeSeries. It also needs a panel selector for the same choice, which the main window uses too. FlowSeries must handle both numbered files and files with internal steps. I should check that setFlowData(nullptr) is accepted by every layer.

Tests should pin down the following. Rendering a span writes exactly the expected numbered files. Each frame is byte-identical to a single render of that step via --step. Two processes splitting the series with --range series produce the same files as one run over all steps. Bad --frames text gives status 2, and a span outside the series gives 1.